Every load case is named in several forms: a lower-case name used inside warning sentences, the same name capitalised for table rows and legends, and a short column heading. Today these live apart from the window's caption of a case, in the report-text helpers, and the capitalised titles are a second hand-written copy of the names. That copy can silently drift from the names. I want all of a case's texts kept together with its other caption. The capitalised title should always be exactly the name with its first letter upper-cased.

Right now the report-text helpers define three functions, LoadCaseName, LoadCaseTitle and LoadCaseShortCaption, each a switch over TLoadCaseKind. LoadCaseTitle repeats every string of LoadCaseName with only the first letter capitalised. LoadCaseCaption, the window's heading, already sits in the captions file. I am moving all three next to it and declaring them in its header. The report header will include Captions.h, so its users keep seeing the declarations without further edits.

To end the duplication, LoadCaseTitle will build its text from LoadCaseName instead of keeping its own table. Because the result is a new string, the return type becomes std::string rather than std::string_view. I still need to check callers that hold the result in a string_view, since such a view would outlive the temporary string. I will not use std::toupper or a locale facet: they work per byte or depend on the locale, and neither handles UTF-8 Cyrillic reliably. Instead I decode the first two-byte UTF-8 sequence. If it is a lower-case letter in U+0430..U+044F, I subtract 0x20 and re-encode it. Anything outside that range, such as ё, is left alone, but the first byte is not checked to be a two-byte lead, so a Latin or ASCII start is decoded as if it were one and may be changed. The function reads title[0] and title[1] without checking the length. That is fine because every name is long, but it relies on names never being shorter than two bytes.

A test should compare LoadCaseTitle for every TLoadCaseKind with the texts the old table gave, for example "Максимальный гололед без ветра" and "Температура плюс 5 без ветра и гололеда". It should also confirm that LoadCaseName and LoadCaseShortCaption return what they did before, including the default for lcWindNoIce.